Opening a path that is not an ordinary file, such as a pipe, a console, a device like NUL, or (on the POSIX side) a folder, can make the tool wait on a read that never ends, or treat the thing as a file to measure. Only regular files on disk should open. When a candidate path is refused for this reason, the error message should say it is not a regular file.

On Windows, platformOpenFile passes whatever CreateFileW returns straight to fromHandle. A named pipe, a console or NUL all open and come back as valid files, so later size queries and reads run against something that is not a file on disk. After CreateFileW I want to ask GetFileType and keep the handle only when it reports FILE_TYPE_DISK. Otherwise I close it and return kInvalidFile, so nothing leaks. An invalid handle goes straight to kInvalidFile. Checking the type of the opened handle is better than a GetFileAttributesW check before opening, because it judges what was actually opened. The POSIX side does the same thing with fstat and S_ISREG, and it opens with O_NONBLOCK so that opening a pipe does not wait for the writer. On Windows, CreateFileW on a pipe returns at once or fails, so no such flag is needed.

The tried-path message also needs a reason. For that I add platformIsNonRegularFile, which returns true when GetFileAttributesW succeeds and the directory or device attribute is set. A plain pipe may not show up there, so that reason is best-effort on Windows. The header comment should say that only regular files open. Tests should check that opening NUL and a folder gives kInvalidFile, that a normal file still opens, and that the message adds "not a regular file" for a folder.